When VR_GetRuntimePath returns no runtime, or a runtime the user did not expect, there is no way to find out why. The user cannot tell whether the config folder, the registry file or the runtime directory was the cause. I want an opt-in diagnostic mode, switched on by setting OPENVR_API_DEBUG. In that mode each step of discovery is explained on standard error, including the final outcome and whether the caller's buffer was big enough. Tracing must never change what the function answers.

Today VR_GetRuntimePath calls FindRuntime with no arguments. It returns false when there is no runtime or the path length would not fit in a uint32_t. Otherwise it stores the size including the NUL in required_size. When the buffer is non-null and non-empty it copies the path if it fits, and if it does not fit it writes a single NUL so a truncated path is never returned. All of this happens silently. A user seeing false or an empty string gets no hint about which of these cases occurred.

I build a Trace from the environment once per call and pass it down into FindRuntime, so discovery can log its own steps. At this level I report the outcome. "no runtime found" goes out before the false return. I move the buffer handling into a small helper, Report, in an anonymous namespace. It keeps the same three branches and adds one line to each: the caller asked only for the size, the path was copied, or the buffer was too small and an empty string was returned. Keeping the copy logic and the message in the same branch means the trace can't disagree with what the caller actually received. Trace::Line is noexcept and does nothing when tracing is off, so the existing catch-all and the return values are unaffected. Paths go through Quoted so that odd characters can't break a line or reach the terminal raw. FindRuntime's signature changes, and its callers and tests probably need a look.

Tests should check that the returned path is unchanged and that the trace contains "runtime found: " followed by the quoted path, or "no runtime found". They should also cover the too-small-buffer line and the size-only query.